Saving and loading snapshots misbehave outside the plain-file case. A save replaces a symbolic link, or one name of a hard-linked file, with a fresh file that has default owner and mode. It can put a file in place of a pipe or device, or can die from a file-size limit. Loading reads without bound from a pipe. Running out of memory is not reported cleanly. A failed read may leave a partial tree. A record that runs out of parents turns into a bold root whatever its kind. Saves must keep the file's identity and attributes, and loads must fail cleanly with a clear reason.

Today writeSnapshotFile always writes a temporary file beside the path, syncs it and renames it over the path. That keeps the old file whole on failure, but the rename treats every target the same. A symbolic link becomes a regular file. A file with several links loses its other names. The new file gets whatever owner and mode the process gives it. A pipe, device or socket at the path is swapped for a regular file. The folder is never synced, so the rename itself may not survive a crash. A folder the user can write files in but not create files in makes the save fail even though the target is writable. A file-size limit raises SIGXFSZ, which kills the process instead of failing the write.

I keep the temporary file and rename as the normal path, because its promise that the old file stays intact is worth keeping. Around it I add the cases where it is wrong. A symbolic link is followed, and the temporary goes beside the real file. Only a regular file is replaced. A folder fails with EISDIR, and any other non-regular target fails with EEXIST and is left alone. The temporary takes the old file's owner, group and mode, and I prefer an anonymous temporary where the file system allows, falling back to a named one. After the rename I sync the folder. For a file with more than one link, and for a writable file in a folder where nothing can be created, I write in place: truncate, write, check every write and the close. I accept that a failure there damages the file, because the alternative is either splitting the links or not saving at all. SIGXFSZ is ignored for the duration of the write so that the limit shows up as EFBIG. The WriteResult comments need to say all of this, including ENOMEM.

On the read side, readSnapshotFile currently only promises that the tree stays empty when the file cannot be opened. I want it to read a piece at a time, and to empty the tree on any failure, not just on open. A file that is not regular may never end, so such input is capped at kMaxStreamBytes, 256 MiB, and running past it fails with EFBIG. A folder gives EISDIR, and running out of memory gives ENOMEM. The limits go in a ReadLimits struct with defaults, so that tests can shrink the stream cap and the first buffer size. The buffer doubles while a single record fills most of it, so a very long name still fits. LoadStats.opened now means read to the end, not merely opened. I also add countSnapshot and countSnapshotFile, which give the same counts without building a tree and in little memory.

The placement rule needs fixing too. A record whose climb runs out of parents lands at the top level, but it should be counted and shown by its depth byte. Only depth 0, or a deep first record, makes a bold root. Anything else is a folder, bold when its kind is 6, or else a file. orphanRecords now counts records deeper than 0 whose climb ran out, and I spell the whole placement rule out on decodeSnapshot.

For tests, the snapshot tests should pin down a few cases. The orphan that now reads "0 5 - y" counts as one root and one file. A four-record case checks that an orphan file and the folder beside it keep their counts. The diagnostics helper should print the error for a failed load and list error among the counters. At the document level, an allocation cap during LoadSnapshot must give the I/O error box and an empty, unmodified snapshot. Saving over a pipe must fail, keep the changes marked modified and leave the pipe a pipe. Loading from that pipe must give an empty snapshot.

The callers that show load and save errors probably need a check, so that the new errno values reach the user in the same error box.